Translators have no way to preview a hand-compiled language file (from lrelease) in the running program. Today the only place searched is the compiled-in resource folder, so every test means rebuilding. We want a folder named through the QUIBBET_TRANSLATIONS environment variable to be searched first.

Right now installTranslations walks the preferred UI language names. It returns early for English or C, and otherwise calls installFrom(g_own, preferred, "quibbet", kOwnFolder) against the ":/i18n" resource only. A translator who compiles a .qm with lrelease can't get it loaded without rebuilding the resources. I'll add a small helper that builds an ordered folder list: the QUIBBET_TRANSLATIONS folder if the variable is set and non-empty, then kOwnFolder. The inner loop tries each folder for the current preferred locale and stops at the first success. The outer loop stops once g_own is set, which probably means installFrom leaves g_own null when it fails. That needs a look, because the new break depends on it.

Edge cases: with the variable unset or empty, behaviour is unchanged. If the preview folder lacks the locale's file, we fall back to the built-in one for that same locale before trying the next preferred language. A test should set the variable to a folder holding a distinct .qm and check that it wins. It should also check that a missing file there still loads the compiled-in translation.